Building an optimized Huffman table costs more than it should. Every merge step in the code-length pass looks at all 257 symbol slots, even after most have been merged away or were never used. The pass that lists symbols by code length then sweeps all 256 values once per possible length. When one image needs many optimized tables, this overhead adds up. Please make table construction cheaper. The output must stay byte-for-byte the same: same code lengths, same tie-breaking, same huffval order. Existing optimized files must come out unchanged.

BuildOptimalTable follows the Annex K procedure. On each round it scans every one of the kSymbols slots twice. The first scan finds v1, the nonzero frequency that is smallest, with ties going to the highest index because the test is <=. The second scan finds v2 the same way but skips v1. It then merges v2 into v1 and chains the codeSize bumps through others. Later it fills huffval by looping over each length from 1 to kMaxRawLength, and within each length over all 256 values. Both passes spend most of their time on slots that cannot matter. Table building is probably repeated more often once progressive output builds optimized tables too, so I want both passes tighter, with the result unchanged.

For the merge loop, I collect the indices that have a nonzero freq into an active array, in increasing order, once at the start. Each round searches only that array with the same <= comparisons, so ties still resolve to the highest symbol, exactly as before. After merging, freq[v2] becomes zero, and I remove v2's entry by shifting the rest down. This keeps the ascending order that the tie-breaking relies on, and v1 stays in the array. I could use a heap instead, but a heap would make it hard to reproduce the exact tie order. A simple shift over at most 257 entries is cheap enough. The loop ends when no second candidate exists, which also covers the case of a single active symbol.

For huffval I use a counting sort. I count symbols per codeSize, prefix-sum the counts into starting offsets, then place each value in one ascending sweep. Within a length, values land in increasing order, matching Figure K.4. Symbol 256 still stays out because only values below 256 are placed. The offset array has kMaxRawLength + 2 entries, so this depends on codeSize never exceeding kMaxRawLength. That is probably guaranteed by how the merge chains are bounded, but I should check it.

A test should build tables from many count sets and compare them against the brute-force method. The count sets should include random counts, heavy ties, a single used symbol, and all 256 used. The test must check that bits and huffval match exactly.